When saving or loading a grid file fails, the error box and the trace line give only the system's reason, such as "Error saving file: File too large". They do not say which file failed. Every other save's error box names the file. Grid saves and loads should do the same, so the operator knows which file is affected.

Today, NUV_gridSavetofile builds its message as "Error saving file: " followed by saved.error. It sends that one string to spotwindow::traceLine and then throws it as a runtime_error, which is what the error box shows. NUV_gridLoadfromfile does the same with "Error reading file: " and error. Neither message includes Filename, even though both functions have it. The memo save and load already word their refusals as "Cannot create file" or "Cannot open file" followed by the quoted path and then the reason. I'll follow that shape and keep the existing prefix, giving "Error saving file: Cannot write file \"path\". reason" and the matching "Cannot read file" form. I build the string once and use it for both the trace and the exception, so the box and the memo can't disagree. The Create failure path, which goes through refuse(), stays as it is.

The tests need tightening so they pin the exact text. For the save case, the test should check that the error box list is exactly the full line, with path and strerror(EFBIG), and that the memo lines contain that line. For the load case, the trace should contain "Cannot read file \"/proc/self/mem\". ", ending with the trailing space before the reason.